The Mark All benchmark measures our pass against `grep -c q` with its output sent to /dev/null. GNU grep notices output bound for /dev/null and stops at the first match, so the peer does almost no work and the ratio is meaningless. The peer should count every line of the 1,000,000-line file, and the run should confirm that it did. The ratio line should also be printed in the same format the other peer benchmarks use.

Today BM_MarkAllPeerGrep runs `grep -c q file >/dev/null` and only checks that the command exits with 0. GNU grep treats output to /dev/null as a sign that only the exit status matters, so it stops at the first match. Our Mark All is then timed against a grep that read a sliver of the file, and the ours/peer ratio looks far worse than it is. To make grep do the full pass, I send its count to a real file, count.txt in the data directory, so grep has to produce the real number. After the loop I read that number back and skip with an error if it cannot be read or does not equal kLines. That check matters because the same silent shortcut could come back, for example through a different grep or different flags, and the benchmark would still pass without it. Checking once after the loop is enough, since every iteration writes the same result. The header comment has to say why the count goes to a file.

The ratio printing also changes. The hand-written printf in PrintRatios only printed when both times were positive. I replace it with bench::PrintRatio, which takes the label, our time, the peer's name, the peer's time and the goal of 3.0, so this benchmark's output matches the others that now use that helper. How PrintRatio handles a zero time probably needs a look. The ReplaceAll pair against sed passes through the same loop and gets the same output format.